The Gaussian part of the C3DArray shared-random-stream test is weak and slow. It fills a 20-wide array with eight sign sectors and only checks that the sample mean and variance land near 0 and 1 within 0.03. It never confirms that Randomize_Gaussian draws from the same seeded stream as the uniform fill. The check should be exact, small and quick.

Today the test first checks that the uniform fill follows the seed -1234 stream value by value. It then builds `C3DArray g(20, 1.0, false, false, false)`, calls `Randomize_Gaussian()`, and loops over all 8·20·20·20 elements to compare the mean and second moment against 0 and 1 with a 0.03 tolerance. That is only a statistical check. A Gaussian fill seeded from a different source would pass it just as well. The uniform half of the test already proves stream sharing exactly, so the Gaussian half should prove it the same way.

I'll build a tiny array with the nine-argument constructor: size 1 in x and y, 3 in z, and all three reflection flags true, so only sector 0 is in play. After `Randomize_Gaussian()` I'll start a fresh `CRandom(-1234)` and advance it by `skipped` plus `expected.size()` calls to `ran()`. That matches the draws the uniform fill and its check already used. Then I'll compare the three z elements exactly, in order, against successive `gauss()` values. This relies on the Gaussian fill visiting iz in order and taking one `gauss()` call per element. If that assumption is wrong, the test exposes it.